Loading the fiscal form now makes its own request to the processor. Several link tests assume the load is silent, so they break or measure the wrong thing. They count requests handled from zero, compare the whole log file, and expect the viewer to hold only the online command's lines. These tests should check only what the command under test does (FiscalOnline, the faulty-answer cases, the console-mode next-command answer), whatever the load did before it. That keeps them meaningful if the load's own traffic changes again. The C API test that counts handled requests needs the same treatment.

Today the link tests call LoadFiscalForm and then treat everything after it as if the processor, the log and the viewer were untouched. OnlineWritesTwoStampedGbkLines compares ReadLog() to exactly the two stamped GBK lines and asserts the viewer holds exactly two lines. FaultyAnswersEndTheCommandWithTheirCode starts its running `sent` counter at 0. NextCommandAnswerInConsoleModeShowsTheUnknownMessage waits for one handled request and expects requests_handled() to be 1. All of these hold only if the load sends nothing.

The load now has its own look at the processor. That adds at least one handled request, and it may also add lines to the log or viewer, so those absolute numbers no longer hold. I could hard-code the new counts, but that ties every test to how many requests and lines the load happens to make, which is the thing that just changed. I would rather take a baseline right after the load and assert on what comes after it. In the online test that means recording the log length and the viewer line count before FiscalOnline. I then compare ReadLog().substr(logged) to the expected bytes and erase the first `shown` viewer lines before checking that exactly two remain, with the second containing "联机成功". In the faulty-answers test, `sent` starts at sim_->requests_handled(). In the console-mode test I record `loaded` and wait for and expect loaded + 1.

There are a few edge cases. The baseline must be taken after LoadFiscalForm returns, because reading it earlier would fold the load's traffic back in. The viewer erase depends on the load's lines still being at the front when FiscalOnline replaces its waiting line. The test's comment says the waiting line is replaced, so the result should still land at index 1 of the trimmed list, but that is worth keeping in mind. For the handled count, wait_handled needs the absolute target loaded + 1, not 1. Otherwise it could return at once, before the NotReady answer to command 0x00 is processed.

The C API test has the same assumption in Handled(1). It needs to become Handled(loaded_ + 1), with loaded_ probably captured in that fixture after the load. The tests should still pin down the same facts as before: the exact two GBK lines with their CR LF, exactly two viewer lines for the online command, and exactly one request for the console-mode command. Each is now measured from the point after the load.